Opening a message file for reading hangs if the path names a FIFO, and may hang if it names a device. The open call blocks before the reader gets a chance to notice that the path is not a regular file. The reader should refuse such a path straight away instead of waiting. When a file is opened for reading, the user should see why it was refused, not the generic "cannot open" message. A quick header scan should also fail promptly on these paths. Files that are missing or too large should keep failing as they do now.

Today `OpenMessageFile` calls `fopen(path, "rb")` and only afterwards runs `fstat` to check `S_ISREG` and that the size fits in `int32_t`. On a FIFO with no writer, that `fopen` blocks, so the later check never runs. Both `OpenMailFile` and `QuickScanFile` can therefore stall the caller. The type check has to happen at the open itself, not after it. The other writers in the project are moving to the shared regular-file opener from `frame/safe_file.h`, so I will use it here with `O_RDONLY` and wrap the descriptor with `fdopen`.

That opener tells two failures apart. `kOpenRefused` means the path was refused, with a reason filled in. Any other negative value means an ordinary open failure. I add a `refused` string out-parameter to `OpenMessageFile` and copy the reason into it only in the refused case. `OpenMailFile` then reports `kE2307` with the path and that reason when it is non-empty, and keeps `kE1202` otherwise. `QuickScanFile` sets no message on failure today and still won't; it just passes a local string and returns -1. If `fdopen` fails, I close the descriptor myself so it doesn't leak.

Once the opener guarantees a regular file, the `S_ISREG` test after `fstat` is redundant and I drop it. The `fstat` call and the size limit stay, because a regular file can still be too large for the 32-bit offsets. Tests should check four things:
- Opening a FIFO returns -1 promptly, with no writer present, and sets the `kE2307` message with a reason.
- A missing path still gives `kE1202`.
- `QuickScanFile` on a FIFO returns -1 without blocking.
- An ordinary file still opens and reports its size.